The comment on Spatializer::SteadyInput is unclear about what the returned pointer points to and how many samples a caller may write. It speaks of "count samples", yet the function takes no count. The comment should spell out the contract exactly, so callers write at the right place and the right amount.

SteadyInput takes an offset, a position and a lane, but no count. Its comment still says a caller "may add count samples from block frame offset on itself", which borrows Mix's count parameter and leaves the extent undefined. It also does not say whether the returned float* is the start of the lane's input buffer or already advanced to offset. Either way a caller can write at the wrong place. The behaviour itself is fine. Only the description is wrong, so I fix the comment rather than add a count parameter, which would change the signature for every caller.

The new wording says the caller adds the rest of the block's samples from frame offset on, and that the pointer points at offset. It keeps the null case, where Mix then does what the position asks, and the rule that a fresh input is cleared first. Callers that index from the buffer start need a look to be sure they match. A test should check that a write through the pointer shows up at frame offset.